The settings file is not handled well when it holds non-ASCII text. Some editors write a UTF-8 byte-order mark at the start of the file, and today those bytes become part of the first line. A setting on that line can then go unread. When the program writes a setting back, it should keep the mark. Reading a value that is longer than the allowed length can also cut a multi-byte UTF-8 character in half, which leaves broken text. Settings files edited by hand or in other editors should read and rewrite cleanly.

At present readLines takes the file's bytes as they are and splits them on '\n', starting at offset zero. A leading EF BB BF therefore sticks to the front of the first line's text. If that line is a section header or a key, it probably no longer matches. writeProfileString rebuilds the file from those lines, so the mark happens to survive today, but only because it is carried inside the first line's text. readProfileString trims the value with v.substr(0, maxLength). That is a byte cut and can stop in the middle of a UTF-8 sequence.

I will make readLines skip the mark when the bytes start with it. It can hand the mark back through an optional out parameter, which defaults to null so the other callers stay the same. writeProfileString collects the mark and puts it at the start of the rebuilt bytes, ahead of the lines. Stripping the mark for good is the alternative, but it would quietly change a file the user's editor chose to save that way, so I keep it. A file that has no mark gets nothing added. A file that holds only the mark comes out as an empty line list, and a rewrite keeps the mark. For truncation I will use wholeCharacterPrefix from the shared UTF-8 helper. It is the same helper the bounded text buffer, the settings cut() helper and the log line truncation are switching to, so every cut stops between characters.

Tests should check four things. A first-line section header or key behind a mark is read correctly. Writing a key keeps the mark exactly once at the start of the file. A file without a mark gains none. A maxLength that falls inside a multi-byte character returns only the whole characters before it.